The viewer needs a picture to display an entry, and today it asks the shell host for that picture, through a host method. The shell host only wires the picture cache to the album lookup and adds nothing of its own. The viewer should get the picture itself from the program services it already uses. The host interface should be left to cover only the features that follow the item shown.

Right now TViewerShellHost::DisplayPicture takes the content store from the form. It expands the album's display image path against basePath, then asks Form.anImageCache for the image, or returns nullptr when there is no cache. Nothing in this is specific to the shell. The program services can now hand out the cache through PictureCache(), and they already reach the content store, so this is a needless hop through IViewerHost. I am moving the logic into TViewerView::ShowPicture, which leaves the host interface smaller. I also drop the ImageCache and Albums includes here, plus the override in the header and the pure virtual in IViewerHost. I update the interface comment to match.

There is one edge case. The old code called Form.Albums() unconditionally. The new code reads c.albums as a pointer, so it also has to handle a missing albums object and leave the picture null. Fake hosts in the tests probably still implement DisplayPicture and need a look. A test should pin down that ShowPicture shows nothing and does not crash when there is no cache or no albums.